In the rendering tests, the fixture classes (RenderScene, BasicRenderScene and the fixtures built on them) expose the Scene under test as a member called `graph`. That name no longer fits what it holds. Tests also tend to name the fixture object itself `scene`, so they read as `scene.graph.buildFrame()`, and it is unclear which object is the real Scene. I want the Scene reachable under the name `scene` in every test, and fixture objects named so they can't be mistaken for it. Test behaviour must stay exactly the same. This is about readability only.

Right now every fixture derived from RenderScene holds the Scene it drives in a member named `graph`. The helpers next to it (`camera`, `pointLight`, `pixel`, `bytes`, `setUp`, `ws`, `worker()`) belong to the fixture. Anything that touches the scene's own state goes through `graph`: `background`, `ambient`, `antialiasing`, `tracingDepth`, `stereo`, `stopAfter`, `expansions`, `workers`, `buildFrame()`, `errorMessage`. The test bodies usually declare the fixture as a local called `scene`, so a line like `scene.graph.stop` pairs a variable named scene with a member named graph. In the stereo test it gets worse, because `const Scene& g = scene.graph` adds a third name for the same object.

The cause is plain naming drift. The type is `Scene`, but the member that holds it and the variables that hold the fixture are named as if the roles were the other way round. Nothing is broken. It is a cost to anyone reading or writing these tests.

I'll rename the member from `graph` to `scene`, probably in the shared fixture definition that these test files include. That needs a closer look to find where RenderScene and BasicRenderScene are declared. Once the member is called `scene`, a local fixture also called `scene` would read `scene.scene.buildFrame()`, which is worse than today. So every local that holds a fixture becomes `fixture`, and access reads `fixture.scene.buildFrame()`. Locals that already have telling names (`once`, `whole`, `tiled`, `probe`, `full`, `mono`, `stereo`) keep them and only swap `.graph` for `.scene`. I considered leaving `graph` in place and adding a second reference named `scene` to the fixture. I rejected that because it leaves two names for one object, which is the problem I am fixing.

Some spots need care. Inside the fixture constructors (LitTetrahedron, WrittenScene, KnownSphere, ShadeScene), the access is unqualified, e.g. `graph.background = ...`, and it simply becomes `scene.background`. In the Case tables of the "preparing again" test, the lambda parameter `b` of type `Scene&` becomes `scene`, which now matches the member it receives. The fixture variable in that loop becomes `fixture`, so the lambda's parameter never shares a name with a local it could be confused with. In the stereo test, the alias `g` becomes `const Scene& scene = fixture.scene`. The pixel checks in that test must then call `fixture.pixel`, because `scene` now names the Scene and not the fixture. In the frame-limits test, the lambda that captures `[&scene]` must capture `[&fixture]` instead, and the calls to `refusedForSize(scene.graph)` become `refusedForSize(fixture.scene)`. `ws`, `tileCap`, `worker()` and the other fixture helpers keep their names.

Other test files use the same fixtures, so the view-setup, shading and frame-limits tests need the same treatment. I should search the whole project for `.graph` and a bare `graph.` inside fixture code, so nothing is left referring to the old member. Any leftover would fail to compile, which makes the rename easy to finish completely.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the renamed member and keep asserting the same things. That covers identical bytes when a frame is built twice, tiled output matching one-tile output, saturation and background colours, progress near 100, stops failing the build, `std::bad_alloc` reaching the caller, and the stereo and frame-limit checks. If any of them behaves differently afterwards, the rename touched something it should not have.